During playback the subtitle overlays force a fresh frame of the whole window on every position tick, even when nothing on screen changes. The text overlay reports each position, offset or cue update as a full change of its look. The bitmap overlay reports every position or offset change as a change of what it shows. With the shadow copies remade on every notification, idle subtitles cost a full redraw per tick. The view should be told to rebuild only when the shown text, the active pictures or the style actually change. Tests should pin this down.

Today SubtitleOverlayModel has one signal, overlayChanged. Every setter except setCues goes through assign, which calls refresh, and setCues calls refresh directly. refresh recomputes m_active from activeText(), copies it into m_shown when present, and always emits overlayChanged. The position, the offset, the cues, hasText and shownText are all NOTIFY overlayChanged, the same as the style properties. A playback tick that moves positionMs by a few milliseconds inside one cue therefore looks to QML like a complete change of the look, and everything bound to it reevaluates, including textLayers and the shadow copies. BitmapSubtitleOverlayModel has the same issue: setPositionMs and setOffsetMs emit overlayChanged whenever the number differs.

I will split the notification three ways. timingChanged covers cues, positionMs and offsetMs, so anything that really needs the clock can still bind to it. textChanged covers hasText and shownText, and it fires only when the active text or the kept text really differs. overlayChanged remains for the style alone. A style setter emits only overlayChanged. A timing setter emits timingChanged, then runs refreshText, which compares the new active and shown values against the stored ones and returns early when nothing moved. The fade case needs care: when the cue ends, active becomes empty but shown keeps the previous m_shown. That is still a change, because m_active goes from a value to nullopt, so textChanged fires once and no more while the gap lasts. A simpler option would be to keep one signal and just compare before emitting. But the position itself changes on every tick, so positionMs would still have to notify on each one, and anything bound to the single signal would rebuild anyway. That is why the signals must be separate.

For the bitmap model I will compare the ids of the active cues before and after a retime and emit overlayChanged only when the set differs, always emitting timingChanged. Cue ids are enough here, because the pictures and rectangles belong to a cue. If one cue ends exactly as another with a different id begins, the lists differ and the view rebuilds, which is correct. The QML side probably binds some things to overlayChanged that really depend on the position, such as the fade opacity. Those bindings need a look so they follow timingChanged or textChanged instead. The header comment should describe the split.

The existing test counted only overlayChanged to prove that a repeated position and identical cues notify nothing. It now has to sum all three spies, or a stray textChanged or timingChanged would go unnoticed.

The new test steps both models through ticks before, inside, at the end of, between and inside a second cue. It checks that textChanged and the bitmap overlayChanged advance exactly once at 1000, 2000 and 3000 and stay put between those points. overlayChanged on the text model should stay at zero throughout. Then a style change, setRaised, should fire overlayChanged once without touching textChanged. The first cue ends exactly at 2000 and the second starts at 3000, so the test also pins down the boundary behaviour of activeText and activeCues as they are now.